When a document is opened or first saved as a sectioned document, the bookmark list should come from the file actually being shown. Today it is read through the host's current file name, and that may not yet name the new document. The bookmark toggle then shows the wrong state. Bookmarks should always match the document on screen.

Right now readBookmarks clears d->bookmarks, checks isSectioned(), and reads through host->hostFileName(). The same host lookup feeds openDocument and showOpened. saveDocument calls showOpened with CreateDocumentFromText(newName, …). At that point the host may still hold the old name or an empty one, so the bookmark read can target the wrong file or be skipped. The code also relies on state that is probably set only after the open or save finishes. I will have readBookmarks take the path explicitly and decide from that path whether it is sectioned, using IsSectionedDocument(path), not the host's flag. An empty path leaves the list empty. IoError is still swallowed, because only the toggle and the bookmarks popup depend on the list, and the popup reads it anew.

showOpened and openDocument will take the path, and saveDocument will pass newName. The bookmarks popup keeps using host->hostFileName(), because it runs while the file is already current. openDocument also drops its refreshHostFileStamp call; the caller probably needs to take that over, which still needs a look. A test should open and save-as a sectioned file and confirm the bookmark toggle reflects that file's bookmarks. It should also cover an untitled document ending up with no bookmarks.